When digital sound is playing and the user picks another input or output device, or another capture bit depth or sample rate, in the options dialog, nothing audible happens. The running sound chain keeps using the old device and format until sound is switched off and on again, or the radio is powered off and on. A choice made while sound plays should take effect at once. When several of these settings change in one OK, the chain should move to the new choice only once.

Today SetInDevice and SetOutDevice only store the name and pass it on to FAudio. The header's SetCaptureFormat is an inline pass-through to FAudio->SetCaptureFormat. The chain probably reads these settings only when UpdateAudioChain switches its in and out sides on, so a chain that is already active never sees them. In BitBtn1Click the options dialog also applies the devices after SetDigitalAudio, and the capture format only after writing the settings file. That means sound switched on by the same OK opens on the old choice.

I'll remember whether the chain was last switched on (FAudioActive) and add RequestAudioRestart. It does nothing if the chain is off or a restart is already queued. Otherwise it posts a zero-delay QTimer::singleShot that switches both sides off, ignoring exceptions because the reopen follows anyway, and then calls UpdateAudioChain. Deferring the restart rather than restarting inside each setter lets the three setters in one OK share one restart. When UpdateAudioChain itself turns the chain on or off, it clears the pending flag, because a chain started then already opens the current devices. The queued lambda checks the flag and returns early in that case. The setters request a restart only on a real change, comparing against FInDeviceName, FOutDeviceName and the chain's CaptureBits and CaptureSampleRate. SetCaptureFormat therefore moves out of line. The dialog should apply devices and format before SetDigitalAudio.

Tests should pin down four things. Changing device or format while sound plays gives exactly one stop-and-start on the new choice. Setting the same value again restarts nothing. No restart happens while the chain is off. Switching digital sound on in the same OK opens the chain once, on the new settings, with no later second restart.